A view applies its inserts, edits and deletes after every post, and I want those statements prepared once and kept so that posting stays cheap. Kept statements must not pin a view to a stale state. When the connection is switched to another database, a view's changes have to go to the database connected now. When a script alters the table, later posts still have to succeed. The old database must be left alone.

Today the Provider builds its insert, update and remove texts and their parameter names ("n0", "o0", …) once per field list. Each change runs from text with named parameters, and the connection matches the text against its own cache of prepared statements. That resolves a statement through the connection every time, which is slow but follows the connection. I want the Provider to keep the statements themselves and bind each change's new and old values by position, in field order, with no name lookups. The risk is plain. A statement held by the view belongs to one attachment and to one shape of the table. After a disconnect and a connect to another file, or after an ALTER TABLE that widens a column, a statement kept blindly would either point at a dead attachment or carry a stale message layout.

So the kept statement cannot be just a raw handle. It has to check the connection it runs on and prepare again when that connection's cache has been cleared, which should happen on a reconnect and after a script. Caching the text alone, as the present code does, follows the connection but keeps the per-post binding cost I want to drop.

The test has to pin this down end to end. Post one row, then switch the connection to a fresh embedded database and create EMP there. Insert, widen DESCRI by script, then edit that row. Expect no refused changes, and expect the new database to hold exactly "0004/2006-02/quatro". Then reopen the first database and check that it holds four rows, counting the row posted before the switch, so nothing leaked back into it.